The typed named lists decide whether they accept a name through a helper that also copies the name, with its zero, into a scratch area of a fixed 1024 bytes. So a name that fits its field can still be refused just because it reaches that width. Whether a stored field equals a key is also decided in more than one place, and writing an empty name can pass a null pointer to memcpy. I want one definition of which names a typed list takes, and one rule for comparing a field with a key, used by every list and the index.

Today `names::terminated` does two jobs. It checks that a name fits fields of `namesize` bytes and holds no zero byte, and it copies the name plus a terminating zero into a caller's buffer of `kElementMax` (1024) bytes. Because of that buffer it also refuses any name of 1024 bytes or more, whatever the field width. That limit belongs to the scratch area the library's add() assembles elements in. It says nothing about whether a name can be found again, yet it is folded into the typed lists' acceptance rule. Separately, the name index compares a field with a key through its own `holds`, while the untyped find uses the precomputed matchers, so the comparison rule lives in several places.

Now that the typed list is the sole writer of its chain and index, and the index is host-only, the typed side has no use for the scratch copy. I'll replace `terminated` with a pure predicate, `findable(name, namesize)`. It is true when `fits` holds and the name contains no zero byte, and it copies nothing. `kElementMax` then has no user here, so I'll drop it. If the untyped add() still needs a scratch width, that limit should live with add() and not in the name rules. I still need to check whether anything else refers to `names::kElementMax`. I'll also add `equal(field, key, n)`: the field's byte at n is zero and the first n bytes match the key. That becomes the one comparison the index calls in place of `name_index::holds`. The long and short key matchers stay, but I'll describe them as `equal()` precomputed for one key, so the untyped scan and the index visibly agree.

The empty name needs care. A `string_view` can be empty with a null `data()`, and memchr, memcmp and memcpy with a null pointer are undefined even for zero bytes. So `findable` skips memchr when the name is empty. `equal` skips memcmp when n is 0, reducing to a check that `field[0]` is zero. `write` copies only when `len != 0` and then zero-fills the rest. The empty name should behave like any other name however its view was made. `equal` relies on the field having at least n + 1 bytes, which `fits` guarantees, since keylen must be below namesize.

Other code has to follow. Callers of `terminated` in the typed named lists switch to `findable` and then write the field straight from the view with `write`, without going through a scratch copy. The name index drops `holds` in favour of `names::equal`. The header comment now states what the file owns: the field rules, which names a typed list takes, and the comparison.

Tests should pin the comparison: a field holds a key only up to its zero, ignoring bytes behind it, and an empty key matches only an empty stored name. The existing row table can switch to `names::equal`. `findable` should accept the empty name from a default-constructed view, refuse names with an embedded zero, and refuse names of `namesize` bytes or more. Where fields are wider than 1024 bytes, it should accept names beyond that old bound.